The fuzz harness source does not match the project's formatting style, and the same is true of several other files. In `typed`, each case of the prefix switch sits on one line together with its return, and one continuation line in `LLVMFuzzerTestOneInput` is indented differently from how the formatter lays it out. The code should be made to look the way the formatter would produce it, with no change in behaviour, so that formatting checks stay clean and future diffs stay small.

Today `typed` reads a two-character prefix such as "b:", "i:", "u:", "d:", "l:", "y:" or "n:" and converts the rest of the value. Any other value is returned unchanged. Each case label shares a line with its return statement, which the formatter does not accept. I split every case so that the label is on its own line and the return is indented below it, and the default case gets the same treatment. The logic stays exactly as it is, including the check that "b:" is true only for "true" or "1". In the fuzzer entry point, the `.arg(...)` continuation under the final `FUZZ_CHECK` message only needs its indentation shifted to match the formatter's alignment. I am not rewriting or simplifying anything while I am in here. Mixing behaviour changes into a formatting pass would make both harder to review.

The same pass touches other sources too: long lines get wrapped, comment spacing is fixed and the includes are sorted. So this is one sweep, not a fix confined to this file. No new test is needed. The fuzz target should still build, and it should behave the same on the existing corpus. Rerunning the formatter afterwards should leave the file unchanged.